Agent lookup by name is slow when a mapping table holds many NAME rows, because every name is searched through the whole PNR text. It should get faster without changing results. In particular, the PNR text must still be cleaned once for every NAME row, whether or not that row matches.

Right now `findAgentByName` visits each NAME row through `ForEachRow`. For each row it cleans the match text of a mark such as `<SOM/>`, then searches the upper-cased text with `FindUpper`. That search is a `std::search` that upper-cases the name's character at every comparison, which is costly across a large table. I want to speed this up with a character table and an index of the text's characters and neighbouring pairs, so most names can be ruled out without a search.

The risk is a subtle behaviour. Cleaning is applied per NAME row, and removing an inner mark can expose a new one. So "<SO<SOM/>M/>SMITH/JOHN" should become "<SOM/>SMITH/JOHN" after one NAME row and "SMITH/JOHN" after two. This holds even when the second row, JONES, never matches. An optimisation that cleans once up front, or skips rows the index rules out, would break it. The text index must also be rebuilt after each cleaning. The test should pin the cleaned text for one and for two rows. It should also check that `missing` equals the cleaned text and that only one agent is found.